wfpack can only write output files. There is no way to just look at the waveforms it decodes from a source without writing something. Users want an option that prints them instead: as text tables, SVG timing diagrams, or WaveDrom JSON. It should write no file and print no banner, so the output can be pasted into documents.

Today the CommandLine struct holds the help, quiet and warning switches, the description comparison, an output_dir, and the names. Nothing on it tells convert to print a view in place of writing files. I am adding a show flag plus a show_format of type ViewFormat, defaulting to Text. Both have to live on the struct, because parse_command_line fills them and convert and run read them. That means this header includes view/view.h for the enum. A single optional format field would also work, but a bool beside a defaulted format matches the other plain flags on the struct. The output_dir comment just gets reflowed.

The parser accepts --show, --show=text, --show=svg and --show=wavedrom. An unknown format should fall through to the normal error for an unrecognised option. When show is set, convert should still honour -Werror and exit with the warnings-as-errors code. Otherwise it renders the view and returns success, and run skips the banner. Tests should cover each format, the default, a rejected format, the missing banner, and the -Werror exit.